In the field ledger, the user can choose to keep both fields of a "measured twice?" pair only for every pair at once, or for none. The desktop needs a choice per pair. Keeping one pair should put that pair's second field back in the totals while other duplicated pairs stay left out. The choice has to survive a reload and must not depend on which row comes first. Toggling a pair in the window should not search for overlaps again. Separately, building a ledger over many files shows no progress, so the window cannot show how far reading has got.

Today LedgerOptions has a single keepMeasuredTwice flag. MarkOverlaps(l, keepMeasuredTwice) either leaves the second field of every "measured twice?" pair out of the totals or keeps them all. A choice made for one pair has nowhere to live. BuildLedger also reads its files group by group in ReadGroup and reports nothing until it is done. That is why the desktop cannot show progress.

For the per-pair choice I need a key that stays stable across loads. Row indices won't do, because they shift with filters and with reloads. I'll key a row by its file path string and its shape index within that file. A pair is two such keys, ordered with the smaller first, so PairOf(a, b) equals PairOf(b, a). A std::set of those pairs is the kept set. It goes into LedgerOptions and is threaded through FilterLedger and MarkOverlaps. Each LedgerOverlap gets a kept flag so the window and the CSV can tell which pairs the user chose to keep. I considered storing the choice on the overlap itself. But overlaps are rebuilt every time, so the source of truth has to be the keys the caller holds.

When the user toggles one pair, finding overlaps again is wasted work, because the geometry hasn't changed. So I'll split the marking out into MarkMeasuredTwice. It re-marks the existing l.overlaps against the flag and the kept set, then recomputes the totals. The blanket keepMeasuredTwice flag still overrides everything. The CSV should say "Measured twice? (both kept)" for kept pairs. That text probably comes from the language file, so the test must load code_en.ini first.

For progress, I'll count every file across all groups first. Then a small Progress struct gets called after each ReadShapes, passing done and total. The callback may be empty. A file named both directly and through its folder is counted each time it is read, so a folder of three plus one named file gives four calls, ending at four of four. While I'm in ReadGroup I'll also pass options.cancel into ReadShapes so a long read can stop part-way. I'll fix PairRow too, which ignored the receiver accuracy that RowOfField uses.

For the tests, I'll make one file with two duplicated square pairs, A and B. First I check that PairOf is symmetric. Then I go through the four kept sets (none, A, B, both) and expect 2, 3, 3 and 4 billed fields, with the overlap kept flags matching and only the kept pair's second row having no measuredTwiceWith. I'll run the same cases through MarkMeasuredTwice on a copy of the unfiltered ledger and check the CSV label appears only when some pair is kept. Finally, a three-file folder plus one named file should give progress calls (1,4) through (4,4).